When pictures load on demand, a game currently keeps all thirteen level-message pictures in memory, about 4 MB, though a level only ever shows one. Only the message being shown should be held, loaded in time for its first frame and released when another replaces it. A message file that fails to load should not be retried on every frame.

Right now loadPicturesShown asks for pictureCount pictures as soon as game.inGame is true, and loadPictureWhileIdle keeps loading until allPicturesLoaded. So on-demand mode ends up decoding every level message anyway. The messages sit last in the loading order, after picturesBeforeMessages, so I can stop the loading order there in on-demand mode. That covers loadNextPicture's bound, its malloc_trim trigger, the idle loader and the frame loader. The completion check becomes a lasting-pictures test. The existing allPicturesLoaded would never become true in this mode.

The message itself is then loaded separately, just before it is drawn. That is when game.levelTransition is set and phaseFrame is past zoomLength, using game.messageIndex. It is loaded into its own slot, and the previously held one is destroyed so at most one is resident. I track the held slot so repeated frames do nothing, and I remember failed slots so a missing file is not retried every frame. The test should show that no message is held right after a game starts. Then showing 12 and then 3 should leave exactly that one slot non-null.